Printing or exporting a report that holds a long table, such as a list of several hundred students with a grid, is slow, and the resulting PDF is much larger than it needs to be. The grid accounts for most of that cost. Each cell's border is currently drawn as its own four edges, so every grid line is drawn many times over. I want such tables to print and export quickly and compactly, and they must look exactly as they do now. That means the same line positions and widths, the same breaks where a cell spans columns, and the same result in the on-screen preview and on paper.

Today a long table is written as several QTextTables, one per planned page, each with a solid separated border. Qt then paints every cell's border as four edges of its own. Both the preview, which calls documentLayout()->draw per page, and Report::printOn, which calls QTextDocument::print, go through that path. With hundreds of rows this means thousands of tiny rectangles per page. That is where the print time and the PDF size come from.

My plan is to change how the pieces that stand on a page of their own are written. They keep the border width, so Qt still lays their cells out in exactly the same places. Their border style becomes none, and they are marked with a new ReportBuilder::GridProperty. A shared paintPage function then draws Qt's layout of the page, followed by one line per row edge and one per column edge for the marked tables. The preview and printOn both switch to paintPage, so the screen and the printer cannot diverge. I prefer this to a hand-rolled table renderer because Qt keeps doing the text layout and pagination, and I only replace the part that is expensive.

paintPage has to infer where the rows are from where a cell's text starts, minus the padding. That only works for a cell whose contents sit at the top. A cell aligned to the middle or the bottom starts lower. So a piece in which some row has no top-standing cell keeps Qt's own border. The row is found by walking across the row by columnSpan, so a spanning total still counts. Column edges must be broken where a cell spans over them, as Qt breaks them, and the lines must be two border widths wide, because each cell draws half of every line.

For this test file I need a fixture that exercises all of that. gridStatement builds a 700-row table with a header row. The first column is centred, so it never stands at the top, and every seventh name adds a second line, so row heights vary. A final ИТОГО cell spans the first two columns. The second column always stands at the top, so the pieces should actually get the engine's grid. The test also needs paintedRegion, which paints part of a page through paintPage with one layout pixel per image pixel. For that I need the reportbuilder.h and QPainter includes.

The key test is a pixel comparison against Qt itself. I collect the tables carrying GridProperty and require at least three. I paint three bands: the top and bottom of the second piece, and the bottom of the last piece, where the spanning total is. Then I restore a solid border style on those tables, clear the property, repaint the same bands, and require zero differing pixels. I run it for a 0.1 hairline, a 0.5 border and the default 1.0, since rounding to layout pixels is most likely to slip at thin widths. Each band is capped at 600 pixels of height and padded by 5 on each side, so the outer lines are included.

A second test covers printing, which now bypasses QTextDocument::print. I export to PDF, count the "Слушатель номер" rows on the last page, and render that page at 100 dpi. Scanning a vertical line at four fifths of the width, I expect rows + 2 horizontal lines: one above the header, one below it, and one below each row. Each line must be dark across the table's span. This pins down that the exported output really carries the grid drawn by the engine.